In the table of worked blend cases, the entry "Reflect divides b squared by 255 - a" sits on one line that is longer than its neighbours and probably exceeds the project's line-length limit, so the formatter or style check flags it. It should be wrapped to fit, with no change to the test's meaning.

The workedCases array holds one Case per line: a name, a BlendOp, two input rgb values and the expected rgb. Most entries fit, but the Reflect entry with the long description string pushes the line past the width that the other rows keep to, probably the formatter's column limit. The numbers themselves are right and agree with the comment above them: 255 gives 255, 256 div 255 is 1, and 10000 div 155 is 64. So only the layout needs fixing.

I could shorten the description, but the name documents the formula and would show up in test output, so I keep it. Instead I break the line after the second input and put the expected rgb(255, 1, 64) on its own continuation line, indented one space past the opening brace in the style the formatter would produce. No values change, so the test results should stay the same. Other rows that run long may need the same check.